The conversion COM wrappers (the pinyin/zhuyin handle class, the word/zhuyin interfaces, the file class and others) are still wrapped for a narrower line width than the one the project wants. One-line forwarding methods and interface declarations are split across two or three lines even though they now fit on one. This makes the sources inconsistent with the intended style, and every formatter run or nearby edit creates whitespace noise. Please bring these files in line with the wider width. This is a whitespace-only cleanup: no signature, behaviour or interface layout may change.

Each method of KVHPinZYin in this file is a thin forwarder. ToZhuYin, ToHanPin, EncodeByZhuYin, EncodeByHanPin and Decode call textMethod with Lookup(Handle), the output BSTR pointer, and a lambda that calls the matching CPinyinZhuyin member on ArgText of the input BSTR. IsValidHPinKey and IsValidZYinSymb do the same through testMethod with a VARIANT_BOOL out-parameter. Every one of these calls is broken after the output argument, so the lambda sits on a second line aligned under the opening parenthesis.

That break exists only because of the old column limit. With the wider limit the whole call fits on one line, and a formatter run under the current settings would join them anyway. Leaving them split means the file disagrees with its own formatter, and the next person to touch a neighbouring line gets an unrelated reflow mixed into their change.

I'll let the formatter do this rather than hand-edit the lines, so the result is exactly what the tool produces and stays stable on re-runs. I considered shortening the lines some other way, for example a helper or macro that hides the Lookup(Handle) boilerplate. That would change structure for a purely cosmetic goal, and the lambda form is already about as compact as the forwarding pattern gets. Joining the lines keeps the code identical token for token.

The cases to watch are lines that are still too long at the new width. In the word/zhuyin interface header, ToZhuYinByIndex is still too long for the new width and stays wrapped. That is correct, and I shouldn't force it onto one line by hand. In the KVHPinZYin class declaration, the ComObject base list is only partly joined, and ConnectionPointContainerImpl stays on its own continuation line. Whatever the formatter settles on for the remaining bodies in this file, such as ZhuYinSymbToKey, ZhuYinKeyToSymb and IsValidZYinKey, is what should be kept. I won't add lambda captures, parameter renames or comment edits on the side, so the whitespace-insensitive comparison stays empty.

The same reflow goes into the related files. The IKVHPinZYin and KVHPinZYin declarations are joined so the pure virtuals and overrides each fit on one line. The IKVWordZYin and IKVZYinWord interface declarations get the same treatment. In the KVFile implementation, the flagMethod and textMethod forwarders for OpenFile, ReadBuf, AppendBuf, AppendBufLn, ToUTF8 and the rest are joined. Other wrapper sources that still carry the old wrapping probably need the same pass, and I should check the rest of the tree so the style is uniform, not just applied to these files.

No test can observe formatting, so verification is about showing nothing else moved. The build must still compile every translation unit unchanged. The existing wrapper tests for conversions, validity checks and file operations should pass as before. Running the formatter in check mode over these files should report no differences, and a second run should produce no further edits. Since the interface declarations keep the same order and signatures, the vtable layout of IKVHPinZYin, IKVWordZYin and IKVZYinWord is unaffected. That matters for COM clients, which depend on vtable order.